The visit history dialog lists a member's stored visits and lets the user open one, but it gives no way to reach the progress page that charts scores across visits. A Progress action should be offered from the history. It should be enabled only when the member has at least two visits whose records can actually be read. A visit picked on the progress page should come back from the history dialog the same way View does, so the caller needs no changes.

Today CHistoryRecordDlg holds the member's folder, a list control and View and Close buttons. View accepts the dialog with the chosen visit's stamp, and Close, Escape or the close spot reject it. It keeps only the folder, not the member's name. Opening the progress page probably needs the name, so I will store m_memberName. I will add a "progress" button and an OnProgress slot that runs CProgressDlg. If a visit is clicked there, the slot sets m_visitStamp and accepts. That keeps the documented Accepted/stamp contract, so callers of exec() stay as they are.

The subtle part is when to enable the button. Counting folders or list rows is not enough, because a visit folder can hold an info.ini that is missing most scores. The progress page cannot plot such a visit. I want the same readability rule the progress page uses, and I still need to check how it decides that. The enablement is computed when the dialog is built, from that moment's data. The test should pin the threshold. It writes one full visit and one truncated info.ini holding only score=50, and expects Progress disabled. It then adds a second full visit, builds a fresh dialog and expects Progress enabled. The test finds the button by its object name, so the button must carry the name "progress".